The 128K loader relocation moves every operand that names one of the loading routine's own pages down a quarter. Today that logic lives inside the large routine that builds the whole 128K loader, and it reads and writes the builder's REM line directly. So the one step most likely to be subtly wrong cannot be tested alone. I want the page-relocation rule available on a plain byte buffer, with its contract documented, so tests can check exactly which bytes move and which do not. The loader it produces must stay byte-for-byte the same.

Inside `RelocateLoaderFor128K`, the code first copies `length` bytes from `b.RoutineLineByte(i)` into a `before` vector. It takes `lowPage` from `t.runAddress >> 8`. It then walks every position, skips values below `lowPage`, and treats a byte as a page operand in two cases: the previous original byte is 0x26 (LD H,n), or `TakesAddress` holds for the original byte two positions back. A byte that qualifies gets `kRelocation >> 8` subtracted and is written back through `RoutineLineByte`. Every decision uses the unrelocated snapshot, so lowering one byte can never make the next one look like an operand. After that, the exit bytes are patched.

The rule is pure. It depends only on the bytes and on `lowPage`, yet it is bound to `LoaderBuilder` and buried among tail and stub patching. I plan to lift it into a free function that takes a `std::vector<uint8_t>&` and the low page. The snapshot copy moves inside that function, so the "decide on the bytes as they were" guarantee belongs to the function and not to each caller. I considered passing the builder or an index range, but then tests would have to build a whole loader, which is what I am trying to avoid. A byte vector in and the same vector out is the simplest shape to test.

I will place the function after the anonymous namespace closes, so it has external linkage and can be declared in the header with a comment describing the contract. `TakesAddress` and `kRelocation` stay private; the new function can still use them because the definition follows them in the same file. The header comment lists which opcodes count, and I should check that list against what `TakesAddress` actually accepts so the two do not drift.

At the call site, I will build the vector from the range starting at `&b.RoutineLineByte(0)` and running `length` bytes, call the function, and `memcpy` the result back. This relies on the routine bytes being contiguous behind that reference. That is probably true given how `RoutineLineByte` returns a reference into the line, but I need to confirm it before trusting the pointer arithmetic. The exit patch still runs afterwards, as it does now. Because the routine buffer will now be called `code`, the tail's `std::array` later in the same function, which is also named `code`, would collide. I will rename it to `tailCode` and update the `at` lambda and the final `AppendToLine` call to match.

The edge cases carry over unchanged. The `i >= 1` and `i >= 2` guards keep the first two positions from looking behind the buffer, and an empty vector simply does nothing. Values below `lowPage` are never touched, even when they follow 0x26 or an address opcode. A value at or above `lowPage` that is neither after 0x26 nor two bytes after an address-taking opcode also stays put, which covers data and low operand bytes.

A test should pin down several things. An LD H,n operand at or above the low page drops by `kRelocation >> 8`. The high byte of a JP or CALL target moves, while its low byte does not. An operand below the low page is unchanged. A high byte that is not in operand position is unchanged. Finally, a sequence where relocating one byte would change how the next is read must still be judged on the original bytes. Together these cases lock in the no-cascade rule, which is the easiest property to lose in a later rewrite.